The bar tests reach straight into the frame's PromptDialog field to set, clear and check the open prompt. Each test is tied to how the frame stores that record. Tests should reach the record only through the fixture, comparing by window handle, so a change in storage touches one place.

Today the fixture's CloseBar reads Frame().PromptDialog, nulls it, and destroys the bar through the platform::Window pointer if IsAlive says so. Several tests in the auction and bars suites also read or assign PromptDialog directly, and some compare it with a bar pointer. So the layout of the record leaks into many places. I'll keep RecordPrompt and add two siblings beside it. ForgetPrompt clears the record. RecordedPrompt returns the recorded bar's HWND, or null when there is none. Then only these three touch the field.

CloseBar then works on the handle. It takes the handle, forgets the record, and destroys the window only if ::IsWindow still says it exists. This avoids calling DestroyWindow through a pointer that may already be stale. Tests must switch to comparing RecordedPrompt() against bar->Handle() or nullptr, and use ForgetPrompt() instead of assigning null. The close-request test should still find the hidden bar recorded, and a destroyed bar should leave the record null.